The fake lyrics client used in tests fixes its answer at the moment a lookup is requested. A test that changes the answers table while a lookup is still pending gets the old value. The answer should come from the table as it stands when the delayed reply fires, so tests can change answers mid-flight.

Right now `FakeLyricsClient::lyrics` records the track in `requested`, reads `answers.value(track.id, Lyrics::notFound())` straight away, and captures that `Lyrics` by value in the callback it hands to `m_scheduler.after(m_delay, ...)`. The delay therefore only affects when `done` is called, not what it receives. A test that edits `answers` after the request but before the scheduler advances never sees the edit. That makes it hard to model lyrics that turn up later or change between a request and its reply.

I'll capture `this` and the track id instead, and do the lookup inside the scheduled task. Copying the id rather than the track keeps the capture small. Capturing `this` means the fake has to outlive any pending task. That is probably already the case in tests, since the scheduler and the client usually live in the same fixture, but I still need to check. I'll also update the class comment to say the answer is taken `delay` seconds after the request.

A test should set no answer, request a lookup, then add an answer before advancing the scheduler. It should assert that `done` gets the new lyrics, and that it still gets `notFound` when no answer is ever added.